Finding the first tag-like match in a text is slow on text that is not mostly ASCII. Every non-ASCII character is decoded and classified as a word character or not. Every ASCII letter that could start a tag word, when it stands at the start of a word, takes the slow path too. Scanning should cost close to one cheap check per unit on any text, UTF-8 or UTF-32. Results must not change: the same matches, word-boundary handling and case folding as today, including after preceding characters of every UTF-8 length.

Today `first_tag_like` walks the text and carries an `after_word` flag from unit to unit. Its fast path covers only an ASCII unit that is not "[" and either follows a word character or is not the initial of a tag word, checked against `ASCII_CLASSES`. Anything else goes through `point_at` to decode a whole code point. That point is then tested for "[" or, through `may_begin_tag_word`, for a two-letter tag prefix, and `is_word` runs on it to update `after_word`. So in Cyrillic, CJK or accented prose every code point is decoded and classified, even though a match can only begin at ASCII. The cost comes from keeping word state for the whole text, when it is needed only at the rare places where a match could start.

My plan is to drop the running state and test each unit against a constant table of bits indexed by the unit and the unit after it. Units above 0xFF are clamped to 0xFF, which makes the table 256 by 256 bits, 8 KiB. A pair passes if the first unit is "[" (with any second), or if it is a tag word's initial in either case followed by that word's second letter in either case. It also passes if the second unit is 0x80 or above, because a non-ASCII character may fold to that letter, as "DO\u017fSIER_" needs. The clamp is harmless: 0xFF is beyond ASCII, and no row for a non-ASCII first unit is ever set, because no non-ASCII unit folds to an initial. At the end of the text the second value is 0. That is no letter, so a bare initial fails, while "[" still goes on to `bracketed_end`, as before. Only a unit that passes asks what precedes it, and only for a bare word. `point_before` does this: for UTF-32 it is the previous unit. For UTF-8 it steps back over at most three continuation bytes and decodes from there.

This is sound because both kinds of start are ASCII units, and in UTF-8 an ASCII byte never sits inside a multi-byte sequence. Every candidate index is therefore a code point boundary, so stepping one unit at a time without decoding loses nothing. A simpler fix would widen the `ASCII_CLASSES` fast path. But any scheme that keeps `after_word` current must still classify every non-ASCII point, and that is the cost I want gone.

I checked equivalence on the tricky paths. If a bare tag word fails `bare_end`, the old code advanced one code point and set `after_word` true. The new code reaches the next unit, looks back, sees a letter and skips it, which gives the same result. After a "[" that does not close, both versions treat the next position as not following a word. One thing still needs a look: how `point_before` and `point_at` agree on malformed UTF-8. A stray continuation run or a truncated lead byte could make the look-back decode a different point than a forward scan would have. The step-back limit of four bytes keeps it bounded either way.

With this, `ASCII_CLASSES` and `may_begin_tag_word` have no users and go away. `std::min` needs `<algorithm>` and `uint64_t` needs `<cstdint>`. `folded` stays, since other code still uses it.

The tests should pin down that the UTF-8 scan agrees with the UTF-32 scan once its span is converted to code points, for every existing case. They should also cover a bare tag word preceded by a word character and by a non-word character in UTF-8 lengths from one to four bytes. é (two bytes) and U+1D400 (four bytes) are letters and should block a match. The right single quote (three bytes) and an emoji (four bytes) should not. A bracketed tag right after a four-byte emoji should still be found.